Renaming a club, nation or name-table entry (for example through `import --table clubs`) does not carry over through `diff` and `apply`. `diff` between the original game and the modded one lists only field changes, so a rename never shows in the text report or in the `--json` patch. Applying that patch to another copy of the game leaves the old names in place. A patch should carry renames, showing the old and new text, and `apply` should write them. If the old name no longer matches, `apply` should report a conflict the same way it does for other fields, so a mod can be shared whole.

Today `runDiff` loads both games and calls `diffGames`, which returns `FieldChange`s. The JSON path keeps only the changes `isSavedField` accepts, turns them into `changesToJson`, and prints one object per line. The text path prints `describer.describe(c)` for each change. Neither path looks at names, and names live in the lookup tables, not as ordinary fields. So a rename made with `import` has no way into a patch. On the `apply` side, `saveChanges` receives only `plan.changes`.

I want a separate name comparison, `diffNames(before, after)`, from the editor's name-change code, returning `NameChange`s with a key (table and position) and before/after `NameField`s. I don't want to turn names into pseudo-fields inside `FieldChange`, because a name is a record's text in a lookup table. Its type and the way it is saved differ from numeric fields. Keeping names apart lets the patch hold a second kind of entry with the same shape: `table` (the table's word), `position`, `field` set to "name", `old`, and `new`. To produce those I build on the already-made `changesToJson` array instead of extending that function. The texts go through `cp1252ToUtf8(nameFieldText(...))`, so the JSON holds UTF-8. The text report gets a matching line built from `nameRecordText(r.key)`, with the old and new names quoted.

The table word must match what `--table` accepts. The current `tableNamed` in the tables code is too general a name to sit beside the editor header I now include, so I'm renaming it to `lookupTableNamed`, and `tableArgument` calls that. I also need `lookupTableWord` to go the other way. The patch reader probably needs to parse the "name" entries into `plan.renames` and check `old` against the current text for conflicts. `saveChanges` gains a renames parameter, which `runApply` passes through. I still need to check whether `--dry-run` and `--force` treat renames the same way they treat field changes.

The test should import a club rename into one copy and diff it against the original with `--json`. It should check that the output contains `"table":"clubs","position":1,"field":"name"`, apply the patch to a third copy, and compare `club.dat` byte for byte with the modded copy. Applying the same patch again should fail with status 1, because the old name no longer matches.